There is no way to make a reflowable EPUB from a scanned document, only page images (EPUB 2) or fixed-layout pages (EPUB 3). Users want a book built from the pages' OCR text that the reader lays out at any size. It should be tagged with the language the text was read in, and they should be told plainly when no text was read.

The conversion settings carry the text layer only for the fixed-layout format, and the book's language tag comes from the locale. A reflowable book made of OCR text must say the language it was actually read in, so the settings need to carry the Tesseract language name. I am adding an `ocrLanguage` string next to `text`. When it is empty, the locale's tag is used. The conversion code maps this name to a tag, taking the first of a "deu+eng" pair. Keeping it a plain string and not a tag leaves that mapping in one place.

A reflowable conversion without a text layer has nothing to lay out. So I am adding a refusal message that tells the user to read the text with OCR. The existing text-needs-EPUB-3 check must let reflow through. Both the shelf runner and the GUI then have to fill in `ocrLanguage` along with `text`. A test should check the refusal when reflow has no text, and the language tag for both a known name and an unknown one.